The prepared design can now be built from merged products as well as from rows, and it records more than before, such as whether its fingerprints describe rows. A state pickled in the old layout must be refused clearly rather than misread, and the state tests must reflect the new format.

Today the LmmCore state is tagged with state format 1. The byte at offset 26, right after the 8-byte length and the 18-byte magic, carries that number. The refusal text names the writer's and the reader's versions and formats. LmmData now gains a field saying whether its fingerprints are those of the rows, because a design from products has none to check arrays by. The serialized state probably has to carry that field too, so the layout changes and the format number goes to 2. I could default the missing field when reading a format-1 state instead. But the refusal path already tells users to rebuild the core from the data, and a silent default could wrongly claim the rows are known. So I refuse and do not migrate.

The writer and the reader still need a look to confirm they store and restore the new field. In the test, the version-mismatch message now says format 2 on both sides. Setting byte 26 to 1 must be refused with text naming format 1, which pins down that an old state is rejected. Every truncation must still give the corrupt-state message.